The directory tree's state is open to the world. Tests and callers assign the current position directly and reach into the main and bin lists as plain data members. This means nothing guards how the current index moves or how the lists are reached. The tree should expose its current position and its lists through accessors, so the tree controls those changes, and every existing caller and test should keep working.

Today the tree object has `current` and `main` (and probably `bin`) as public fields. The main-window test sets `tree().current = 0` before a hand-off, then compares `tree().current` against 2L after the message "第二章" arrives. Other tests do the same, and they also index `tree().main[0].record`. Once these become private state behind a setter and getters, every such access stops compiling. The fix here is mechanical. Assignments become `setCurrent(0)`, reads become `current()`, and list access becomes `main()[i]`. The behaviour the tests pin down stays the same.

I am choosing a setter over a mutable reference getter for `current` because a setter is the one place where later code can validate or react to a move. The lists, by contrast, still come back as references, because tests assign whole trees through `main() = ...`. The comparisons still need `current()` to return a `long`, since `QCOMPARE` and `QTRY_COMPARE` check against 2L and 0L. I still need to look for the rest of the project's uses, including the helpers' `bin`, and update them the same way.